The node properties sheet doesn't say which application services it depends on. Its constructor takes only the parent window, the tree, the item, the node and the read-only flag (plus an optional classifier), so whatever services the pages need are reached some other way. That makes the dialog's dependencies hard to see and hard to swap in tests. I want callers to hand the application's services to the sheet when they build it, so the dependency is visible at every call site. Existing behaviour must stay the same: the same pages, read-only handling, and OK/Cancel write-back.

Today `NodePropertiesDialog` is built as (parent, tree, item, node, readOnly) with an optional trailing classifier. In the tests the parent and the tree are the same control, either `Tree()`, `tree_` or `tree`. Nothing in that signature names the application-level services. Any page that needs them, such as the analyzer, scanner or report pages, probably reaches them through a global accessor somewhere inside the dialog code. I still need to look at exactly where.

I want the services to be an explicit constructor argument. I'll place it second, right after the parent window and before the tree. The parent keeps its usual leading spot, and the readOnly flag and optional classifier stay at the end, so the existing default argument still works. A setter, or keeping the global lookup inside the dialog, would be the obvious alternatives. Either would leave the dependency hidden, and a half-built dialog could exist without services. A constructor parameter makes every creator decide.

Production callers that open the sheet, probably the tree's context-menu or double-click handler, have to pass the application's services. I need to find each of them. In the tests there are no other services objects to hand in yet, so every construction passes `qel::ApplicationServices::Get()`. That keeps behaviour identical to what the dialog saw before. Each affected test file needs `SDX/App/Services/ApplicationServices.hpp` included. These are the analyzer-page tests, the general dialog tests, the scanner pages tests and the report pages tests. The RSA case that passes `rsaClassifier` keeps it as the last argument after `false`.

Some cases need care. The read-only path, such as the recorded `SpectralNode` with `"{ACME}{SN0001}"` or the recorded spatial node, must still disable every page while still applying. The dialogs built inside nested scopes must still be destroyed before the test checks what was written back. Root nodes and scan nodes get different page sets ("Scanners", "View Options", "Description" versus "Probes", "Analyzer", …). The new argument must not change which pages appear. Inside the dialog I should forward the services down to the pages rather than re-fetching them globally. Otherwise the parameter is decorative.

I'm not adding new assertions. The existing suites already check page titles, `AnalyzerPage()`/`ScannerPage()` hosted panel types, write-back on OK, and the sheet staying open on unreadable rows. Passing the same global services through the new parameter should leave all of those passing unchanged. That is the point to pin down: the signature change alone does not alter the dialog's observable behaviour.